The chosen link adapter mode currently lives only in which "PORTAVEX" menu item is checked. Code that needs to know the mode reads it back from the menu. The mode should be part of the device state, so tests and logic can set and read it directly. Choosing a device kind should leave link mode.

Today `LinkModeClick` takes an int, checks the matching "PORTAVEX" item, and other code asks the view for `CheckedLinkMode()`. Examples are `UseChannelMarkers`, `btnScanClick`, `AnnounceLinkMode`, `IdentifyNewDevice` and the language reset. So the menu check marks are the only record of the mode. The text-fit test works the same way: it sets the menu check to enter modes 3 and 5, then clears it. That couples layout tests to menu widgets and spreads magic numbers like `mode == 5` and `mode <= 4`. I'll keep the mode as a typed value in the device state and set it in `LinkModeClick`. The menu item stays checked for the UI. `ChooseDeviceKind` resets the mode to None.

I could have kept querying the menu and just wrapped it. That would still leave two sources of truth, and the motor-checker path already has to clear both. In this test I assign the state field directly to Can and EscParams, then back to None. The trace prints the enum as an int. The test still pins that items 8 and 11 show pages 12 and 13 with no unreadable text.